Opening a mailbox fails or misbehaves when a server reply is exactly as long as a reply line can hold: a 1023-byte line, CR LF included, seems to be treated as cut short, so the next reply is read as its rest and every later reply is shifted. Replies of any length near or past the capacity should leave login, STAT and QUIT in order.

The reply reader holds 1023 bytes per line, and there is already handling for overlong greetings, so lines longer than that are discarded up to their end. My guess is that the reader decides a line was truncated only from whether the buffer came back full, and not from whether the CR LF actually arrived. So a line that exactly fills the buffer and ends in CR LF is taken as incomplete. The reader then swallows the following reply as the "rest", and the USER answer lands where PASS is expected. The fix belongs in that reader: a full buffer whose last bytes are CR LF is a whole line. Only a line that is missing its terminator should be skipped forward. I still need to check how the buffer length and terminator are compared there.

To pin this down I want a test that loops over lengths of 1021 through 1025, plus 2046 and 2047, which sit on either side of one and two buffer fills. Both the greeting and the USER reply get that length. It asserts that the count comes out as 2, that there is no error, and that exactly USER, PASS, STAT and QUIT are sent. SCOPED_TRACE reports the length that fails.